The dialog classes still expose their buttons and lists under names like BitBtn_ok, BitBtn_cancel, BitBtn_log, BitBtn_check_all, BitBtn_check_first and ListBox_main. These names follow a prefix convention nothing else in the code uses. They clash with the snake_case style used elsewhere, such as memo_main and grid_main, and they make tests and callers harder to read. The members should get plain, consistent names across the config, chooser, progress, select and log windows. Every test that drives those dialogs should keep working exactly as before, with the same behaviour checked.

Today the tests reach into the dialogs through public members with odd names. config_window has BitBtn_ok and BitBtn_cancel. choose_window has ListBox_main and its two buttons. progress_window has BitBtn_ok, BitBtn_cancel, BitBtn_log and a slot named BitBtn_logClick. select_window has BitBtn_check_all and BitBtn_check_first along with ok and cancel. Its neighbours already read well: memo_main on the log form, grid_main on select_window, and the rb_conf_* radio buttons. Only the buttons and the list box stand out, and I want them to match the rest.

The renaming is mechanical. The BitBtn_ prefix becomes button_, so I get button_ok, button_cancel, button_log, button_check_all and button_check_first. ListBox_main becomes list_main, which fits memo_main and grid_main. The slot BitBtn_logClick becomes button_logClick. I keep the Click suffix for now so that this stays a renaming of members and nothing more, because reshaping the slot names would be a separate decision. I considered leaving the old names as aliases or reference members for a transition period. I decided against it. These are test-facing members inside one project, so a clean cut lets the compiler find every use. Aliases would keep the clutter alive.

What has to change goes beyond the headers that declare these members. The form setup or .ui data that creates the widgets needs updating too, and so does any connect() that names the slot or the buttons. Every test that drives the dialogs needs the new names as well. That covers the config and chooser tests here, the progress window tests, the select end-to-end tests, and the f_select tests. I still need to check whether any objectName strings, style sheets or findChild lookups use the old names as text. The compiler will not catch those, and a rename that misses them would fail silently at run time.

There are edge cases in behaviour. The rename must not change focus or default-button handling. The progress tests assert that button_ok has focus and isDefault after progress_end, and that Esc and Enter close the window. If the default flag was set in the form data under the old name, it has to move with the widget. The chooser tests rely on keyboard navigation and double-click on list_main's viewport, and one of them asserts that nothing is selected when the dialog opens. None of that should shift.

For tests, I do not plan any new assertions. The existing suites already pin the behaviour: they check the enabled and disabled state of ok, cancel and log during and after a run, and that cancel hides the window and still logs. They also check that check_first is hidden in recover and attachment modes, and that the chooser returns the right entry whether the user confirms with ok, Enter or a double-click. If those pass unchanged apart from the names, the rename is sound.

Finally, I will grep the whole tree for BitBtn_ and ListBox_ afterwards. That catches comments, strings and any other window that shares the convention, such as the text viewer, so that no stray old name is left behind.